Recovery copies of crashed work can still be too large to open. The cut-off for what a recovered drawing may hold assumes a drawing can use every slot its signed 16-bit count allows. In fact a start can open far fewer records at the largest Object size. Recovery also warns that part of a drawing was left out whenever the work file is long, even when nothing is stored past the cut-off. I want recovered copies that always open, and the warning only when drawn records are actually lost.

Today `copy_slots` is the largest `std::int16_t`. In `recover_set`, `in_part` is set whenever the scan ran and `held` exceeds that, and `count` is then clamped to it. The real ceiling is smaller. At the largest Object size a start opens at most `max_work_records` records, and five slots above the count stay free, so the largest drawing is `max_work_records - 6`. The other change sets the matching test value to 31998. A copy in the gap between that and 32767 slots is written but cannot be opened. So I will derive the limit from `max_work_records`, which also lets me drop the `<limits>` include.

The warning is also too eager. `held` is only how many records the file holds, and the tail past the limit is often just empty slots. I will add a helper, `holds_past`. It reads from slot `copy_slots` up to `held` in chunks of 1024 records of 128 bytes and reports whether any record's `rec_kind` is not `rk_empty`. A read error counts as nothing found, and a short read ends the search once the records it did return have been checked. That means no warning from what could not be read, which I accept rather than warn on data I could not read. Reading in chunks keeps memory bounded on long files.

I am also removing the `count = copy_slots` clamp at this spot. I still need to confirm that the copy written later never runs past `copy_slots`, probably because the scan bounds `count`. A test should plant a record just past 31998 and expect both the warning and a copy that opens. It should also check that a long file with only empty slots past the limit gives no warning.